The correlation, convolution and FIR tests include a check that pins which internal method runs for given sizes. It plants a NaN and watches how far it spreads, on each side of fixed size thresholds. Those thresholds are tuning choices, not behaviour callers rely on. The contract is that results match the scalar twins, with special values handled consistently. Any retuning of the cut-over points breaks this check even when every result is still correct. I want the method-selection check dropped, and the remaining tests' comments made to stand on their own.

The file registers a `Methods` SIMD suite with a single test, `SpecialValuesShowWhichMethodRuns`. A table, `kMethodCases`, lists sizes for autocorrelation (real and complex), cross-correlation (real and complex), `ippsConv_64f` and FIR, each with an expected `transform` flag. `ProbeIsNaN` puts one NaN into an input and reads an output that the mathematical definition keeps finite. If that output is NaN, the test concludes a transform ran. The rows sit on both sides of each cut-over. For example, autocorrelation switches at min(srcLen, dstLen) = 600, cross-correlation when dstLen times shorter over longer exceeds 511, convolution from len1 + len2 - 1 = 150 with a shorter operand of at least 32, and FIR from 32 taps and 512 samples.

The trouble is that this test asserts internal strategy, not output. A caller never depends on a length of 599 being summed directly and 600 being transformed. Moving any threshold, for speed on one SIMD target or for a new heuristic, fails this test even though every number still matches the twin within tolerance. The other suites already cover correctness: `Correlation`, `Convolution`, `FIRFilter`, `Filters` and `IIRFilter` compare against exact sums or the scalar twins. So this test mostly adds friction around the tuning constants.

I could instead rewrite the rows to read the thresholds from wherever they are defined, so they follow any retuning. That still pins the idea that a particular size picks a particular method. It still relies on NaN spreading as a side effect, which a transform that handled special values more carefully could legitimately stop doing. Deleting the suite is cleaner. The promise that matters is already stated in `RandomShapesAgreeWithTheTwins`: every output the twin finds non-finite must be non-finite in ours too.

So I remove the `NX_SIMD_SUITE(Methods)` registration, the `MethodCase` struct and table, the `Re` overloads, `AutoCorrProbe`, `CrossCorrProbe`, `ProbeIsNaN` and the test itself. The comment above `RandomShapesAgreeWithTheTwins` refers to `SpecialValuesShowWhichMethodRuns`, so I reword it to keep the point that a transform may turn any output of its block into NaN, without the cross-reference. I am also shortening that comment to end at the non-finite requirement. I should check that the test body still compares finite outputs, since the comment no longer says so and I don't want it to misdescribe the code. The comment-trimming elsewhere in the test tree points the same way.

Loose ends need a look. `kNaN`, `RunFIR`, `RandomReal`, `Random<T>` and `AutoFn` were used by the probes. They are probably still used by other tests in this file, but if any becomes unused it should go too, or the build may warn. `std::string_view` was used only in `ProbeIsNaN` as far as this file goes, so its include may now be unnecessary. If the suite macro generates per-target instantiations or a registry entry, removing the registration must not leave a dangling `INSTANTIATE` or a list that still names `Methods`. That also needs a check.

Nothing new needs pinning, because this removes an over-specific assertion. The guarantee worth keeping is in `Filters`: across random shapes that cross every threshold, special values in our outputs must be at least as non-finite as in the twin. I should confirm its length and lag ranges still reach above the old cut-overs, so both methods keep being exercised even without a test that names them.